Session recording has several gaps. When recording stops after a failure, the user hears once how many records were lost up to that point. They never hear the final number once the session ends. A stalled writer is blamed vaguely, as if the disk were at fault. A size cap too small for any session can still delete older files. Two windows writing to one folder under a cap can delete each other's live file. Moving the captures folder mid-session goes unreported. Each of these should be told clearly with its cost, and no live session's file should ever be deleted.

Today the session writer stops a session on failure and reports once with a count such as "Records not recorded: 5". After that report, Add simply returns false because FRecording has been cleared. Nothing counts the rows that keep arriving, so the user never learns the total loss. I want to split "in a session" from "recording". I'll add FInSession, which Begin sets and End clears, and keep FRecording for whether rows still reach the file. Add then counts refused rows while a session is open but stopped. The first report will say "N so far". End, and the destructor through End, will make the writer send a second report ending in "(until the session ended)". The full-disk test must now expect two reports: 5 so far and 7 at the end. The queue-overflow test will check InSession true and Recording false after the stop, then 3 at the end.

The overflow message "did not keep up" hides the cause. It should state that records arrived faster than they could be written and how many were waiting, so nobody suspects the disk.

Reporter currently takes a string. Reports will carry more than text, probably enough for the window to show a non-modal notice instead of a box. So the reporter becomes a callable taking a Report, and the test collector reads report.message. I'm not yet sure what else Report holds; that still needs a look on the UI side.

The size cap has two holes. If the cap cannot hold even one session, the current logic would probably delete older files trying to make room and then fail anyway. I'll check that case before any file is created. It will delete nothing, leave no empty file, and report that the cap "leaves no room for a session" and that no older session file was deleted. The settings layer will also refuse caps below a smallest allowed value, so this mainly guards direct use.

The second hole is that the cap treats every matching file in the folder as deletable, including another window's live file. I'll open session files through a live-file helper that marks them as being written. The cap scan will then split files into deletable ones and in-use bytes that are never touched. When only live files remain, the writer stops and says that the remaining bytes are sessions being recorded by other windows. Two writers that begin with the same stem in the same second must also get distinct files. The test sizes the cap so the old file goes first, and then the second writer's extra rows force a stop. It also ends the first writer's session and backdates its mtime, because some file systems keep only whole seconds. It then checks that a new session may delete that now-free file. Only the second writer should ever report anything.

Finally, if the captures folder is renamed under the writer, the open handle still works on POSIX. The writer should notice that the path moved, find where the file lives now, and report that recording goes on into the new canonical path. LastFilePath should follow the move, and every row should end up in one file. The report must not say "removed". Windows refuses to remove or move held files, so the removed-file test and the rename test skip there. Quoted paths will use preferred separators so messages read naturally on each platform.